The wizard and the main window each repeat the same steps when a typed setting is rejected: show an "Error" message, maybe empty the box, focus it. The copies have started to drift. Rejected input should be handled the same way everywhere.

Today, five places handle a Problem from SettingsInputCheck by hand. The account step in both the wizard and the main window loops over the username and password boxes through storable(). The two ping checks honour clearBox. nextFromInterval uses Icon::None, focuses the hours box and ignores clearBox. I want one helper that owns the rule: show the message, clear the box when the problem asks, focus it, and report whether input was refused. A second helper covers the name-then-password pair, since both callers share it. The helper takes the icon as a parameter so the interval step keeps its Icon::None.

I need to check two points. First, the interval step would now clear the hours box if interval() ever sets clearBox. Second, the wizard's errorTitle must really read "Error". The wizard's NumberText include and FieldWriter::writeTexts look unused, so they can go. Tests should pin the username-first order and that clearing happens only when clearBox is set.